Clip items that reference another clip, or that hold text, are not created when an animation clip is loaded. Only image and particle items get a runtime object, so nested clips and text labels silently vanish from playback. Both item kinds should appear and play like the others.

Right now CreateObject(u32 kind) only switches on ClipItemImage and ClipItemParticle, building a CImageObject or CParticleObject with an empty name. Every other kind falls to the default branch and returns nullptr. The item kinds ClipItemClip and ClipItemText probably exist in the ClipItem enum already, so the data can describe them, but the factory drops them. The simplest fix is to add a case for each in the same switch and include the headers for the object classes that back them. I'm keeping the factory as one switch rather than adding a registration table, since the set of kinds is small and fixed.

The clip-view and text objects are built with default constructors rather than the empty-string name the other two take. I still need to check that those classes exist, derive from CClipObject, and set themselves up later from the item data. I should also confirm that callers handle nullptr for unknown kinds, since that path stays. A test should load a clip that contains a nested clip item and a text item, and check that each gets a non-null object of the right type.